The sync benchmark breaks a run's time down into time spent in the device and time spent in the cloud. It cannot say how much of the total is the sync engine's own logic. The device timing also leaves out the link shutdown, so that part of the run is wrongly counted as engine overhead. I want the benchmark to report the cost of the sync logic on its own, with the real device and cloud taken out of the run. I also want it to show how large the cloud's answers are. That tells us whether tuning the engine is worth it, or whether the time is all I/O.

Right now RecordingCloud keeps each request's verb, path, body and headers, then hands back whatever the inner cloud answers without keeping it. So after the recording pass I know what the engine sent, but not what it got back. TimedDevice adds the time of ReadBlock to `spent`, but EndLink goes straight to `inner.EndLink()` and is never timed. Whatever the device spends closing the link therefore ends up in the part of the total that nobody accounts for, which makes the engine look slower than it is.

To measure the logic alone I need a run where neither the device nor the cloud costs anything, but the engine still takes the same path it took in the recorded run. The cleanest way is to replay. I will store each answer in the Req record by assigning it into `sent.back()` after the inner call and returning that same string. A replay cloud then hands the stored answers back in order. There is another approach nearby: CloudFloor, which replays against the emulator process. But that still pays for the round trip and the emulator's own work, so it does not isolate the logic. Replaying from memory does.

For the device side, a stub that fills the buffer with a constant byte and returns at once is enough. Its EndLink returns a fixed count. That value is a guess. If the engine checks it against something, the run might stop short of kComplete, so I should check what SyncEngine expects there. The replay also assumes the engine asks the same requests in the same order when the block data changes. If the bodies depend on the block contents, this still works, because the replay ignores what is sent and only hands answers back in order. Once the recorded list runs out, it returns an empty string. In that case the run should fail and come out as -1 rather than hang. I will use the identity K7 / 1.025 and SyncTiming of {0, 0} so that the engine does no waiting of its own. I should still make sure those timing fields really mean delays, and that the identity fits what the recorded answers expect.

In main, after the plan summary, I will print the total size of all answers and the size of the largest. That shows whether parsing large answers could matter. Then I will run the logic-only measurement 20 times and report the median and the best, the way the other figures are reported. Any -1 in that set would show up as a strange best value, which is worth noticing. The EndLink timing in TimedDevice is a small fix, but it changes the in-device numbers, so older figures are not directly comparable.

To check this, a replay run should return kComplete, and the number of answers it uses should equal the number of recorded requests. Also, the logic-only time should come out well below the full sync time.